The sources no longer match the project's formatting conventions. In this channel client file, the system includes are out of alphabetical order, and one line in Call exceeds the column limit. The wanted outcome is a pure reformat that changes no behaviour, so that the formatter check passes and later diffs stay clean.

This file has two places where it drifts from the formatter. The includes list sys/time.h before sys/socket.h, and the formatter sorts them alphabetically. In ChannelClient::Call, the nested-request guard keeps its DchecksEnabled test and its VESK_LOG(ERROR) statement on one overlong line. The other files in the same sweep wrap lines near the 110-column mark, and the logging header's macros get joined, so it is probably a column-limit setting that is being applied across the tree. I let the formatter's own output decide. Hand-tweaking would only be undone on the next run.

The fix is to swap the two includes and break the guarded log statement after its if condition, with no braces added. Swapping sys/socket.h and sys/time.h is probably harmless, since neither should depend on the other's order. Nothing else in Call changes. The in_flight_ check, the kBadRequest failure and the log message text all stay the same, so there is no new test to write. The check is that the build still compiles and a formatter dry run reports no diffs.